When the clock channel stumbles on a busy machine (a decoder running late), it drops a few tenths of a second at once. Today the followers are then nudged a few percent faster or slower, and winning back 0.3 s that way takes seconds, during which the channels are visibly out of step. A follower that stumbles by a similar amount has the same problem. Gaps of a few frames should be closed almost at once, without flooding a struggling decoder with seeks.

Right now, correct() has only two tools. Inside LargeGapSeconds it nudges the follower by speedFactor. Past one second, or when the follower is stalled, it does an exact seek to clockPosition. A 0.3 s lead or lag therefore falls to the nudge, which is slow. The seek also aims at where the clock is now, so with a seek latency of a couple hundred milliseconds it lands behind and then has to be nudged again. I am adding StumbleSeconds, a few frames. When a follower leads by more than that but not more than a second and is not stalled, it is paused for gap / m_baseSpeed, which is cheaper than seeking. A follower that lags by more than that is sought ahead, to the clock position plus a per-follower seekLatency. That latency starts at 0.5 and is averaged in onSeekDone, bounded to 0.05 to 2.0. A landing that comes slightly early is then fixed by a hold. Corrective seeks are rate-limited to one per StallMs so a failing decoder isn't hammered.

The hold is stored as holdUntilMs. It is ended either on the next tick past that time or by a single-shot timer. The timer must check that the hold is still the current one, so a stale timer can't end a newer hold. releaseHold unpauses only when idle, playing and the channel is active. resetFollowers must clear holds. In tests, smaller offsets in the nudge tests keep them under the new threshold. The seek target now includes the initial 0.5 s guess. A new test should check that followers pause and resume with no seeks after a clock stumble, and that a second follower stumble lands closer once the latency has been learnt.